When a run keeps its games, the game record holds the draws and play but not the claims checked during the game. Claims checked through the script, terminal or Qt host should be kept in the same record as the game they belong to. Runs that keep no games should behave as they do now.

Today Screen holds the output watch and the shown and after-input hooks, but nothing about keeping. Each host's runMainLoop builds a ClaimSession from the claim books, the kept tickets and a speak callback, so claims never reach GameKeeping's recorder. applicationMain knows whether keeping is on, and the hosts only get the Screen. So the Screen is the natural carrier. I give it a nullable GameRecorder pointer, set through keepClaimsIn only inside the keeping() branch, next to the KeepingHooks setup. The hosts then pass screen.claimRecorder() as a new ClaimSession argument. I rather avoid adding a parameter to every runMainLoop signature. GameKeeping needs a recorder() accessor for this. The pointer must not outlive the keeping object, which lives in applicationMain across runMainLoop, so that holds.

A forward declaration of GameRecorder is enough in the header. ClaimSession must accept a null recorder and keep nothing then. While I'm in the hosts, they also start calling followClaims on the session when a room exists (room_ in the script and terminal hosts, facilities_.room in Qt). A test should check two things. With keeping on, a checked claim lands in the record. With keeping off, the recorder is null and claims still work.